A device map can be read from only one device today: every line goes to the single host or serial line given with --host or --serial. Installers with many units or gateways have to split one map into a file per device and run the tool once for each. A map should be able to carry, on each line, the unit and the host or serial device to read from, and a name for the line. When a device is out of reach, only its own lines should fail. At the end, a summary should say which devices were given up on, out of how many.

Right now BatchConverter reads through one device::Device, which it gets from readFrom. The only per-line columns it resolves are the format and, for write, the value. When that one device is given up on, the watch loop reports an outage for the one place in `where`, and then reports "answering again" for it. That model does not work for a map whose lines point at different places. There is also no column for a line's unit or host, so the converter cannot tell which device a line belongs to.

I plan to take a device::Fleet rather than a list of devices. The fleet opens each device when its lines are first read, gives up on each device separately, and owns the threads that read them. nameDevicesIn hands the converter the fleet, plus the defaults from --host/--serial for lines that name no device. It also passes a read flag and a Stop pointer. That Stop is needed because stopWhen's callback is asked from the converter's own thread, and the fleet's threads must not call it. Each PreparedRead and DoneLine gains a device index and a name. Writers of other shapes, such as export, can then say which device and which named line a result came from.

resolveColumns looks up the unit, device and name columns the same way it already looks up the value column: in one pass, and it fails if a named column is missing from the header. lineDevice turns a line's fields into a link and a unit. An empty device field falls back to the defaults. If there are no defaults, the error depends on --serial: "no host, and --host gives none", or the serial form. A host that EndpointOf rejects becomes a BadDevice problem that points at the column as one-based. A unit that is not a whole number is rejected too, and so is one outside 0 to 255 over TCP or 1 to 247 over serial. That difference matters and a test should cover it. A blank unit falls back to the default's unit, or to 1. Leading and trailing blanks are trimmed before parsing, but the message quotes the field as it was written.

Export reads lines in the same way read does. So the held-message path in reject, which keeps messages in line order while a window waits for its reads, should test readsLines() and not only readsDevice. Otherwise export messages could come out of order once reads run on fleet threads. readFleet handles the window through the fleet and flushes each line once it is done.

When the fleet gives up on a device, every line on that device fails. The problem should be told once per device, not once per line. m_deviceGaveUp, indexed by device, makes sure of that. The name is added to m_devicesGivenUp in the order the fleet reported it. GivenUpSummary then builds "N of M devices given up on: A, B", with "device" when M is 1, and returns nullopt when the list is empty. In watch mode the fleet is reset each poll, just as the single device was. The per-device outage messages there are skipped, because the lines already tell them.

Tests should cover these cases. A map with two hosts where one is unreachable should fail only that host's lines, report the problem once, and end with the summary naming it. Units at each bound, for both TCP and serial, should be checked. A blank device field should use the --host default, and with no default it should produce the "gives none" message. A missing named column in the header should be refused. Export messages should stay in line order.